When a table's snapshot log was written for an earlier base and sits beside the current one, the next write starts a fresh log over the old file in place. Another object loading the same table beside the writer may have that old log mapped, and it then sees bytes change under it. A log that no longer applies should be replaced as a new file and never rewritten where it lies.

In append_log, when state.log_bytes is zero (no log applies to the base), I build the header with vector::log_header from state.base_bytes and state.base_mark, append the record, and call fs.write_file on the log path. If a stale log from an earlier base is already there, probably left because the load passed over it, write_file likely truncates and rewrites that same file. A reader that mapped the stale log then sees its contents change while it holds them. The fix is to call fs.remove_file on the log path before writing, so the new log is a new file and the old mapping still points at the old bytes. A not-found result is expected in the usual case and is ignored. Any other error is returned, because writing over a file I failed to unlink would bring back the same hazard. I prefer removing over writing to a temporary name and renaming, because the existing write_file call stays as it is. I also update the comment on append_log to say this.

The test builds a base with 1000 docs and appends 4 so a log exists. It saves that log's bytes, adds 1000 more so the base is rewritten and the log is gone, then writes the saved bytes back as a stale log. It maps that file through core::default_file_system, reopens the table, and adds 4 more docs. The mapping must still read the stale bytes, and graph_ids(base) must equal range(0, 2008), which shows the stale log was skipped and the new rows were recorded.